An "unknown variant" error currently copies the found string into the message whole and unescaped. A long value, or one holding control characters, ends up raw in diagnostics. Such messages should shorten and escape the value the way other found strings already are. Readers whose messages must carry nothing of the input should be able to leave the value out entirely.

Today msg::unknown_variant splices the value verbatim between backticks. Meanwhile, found_scalar_text already cuts string values to kQuotedCodePoints (64) code points, adds U+2026 when the value is longer, and runs the result through sys::debug_quote. I plan to move that cutting into one shared helper, found_string(value, quoted). The quoted form uses debug_quote for "string \"…\"". The unquoted form uses a new debug_escape, because the variant message supplies its own backticks, and escaping double quotes there would be wrong. The spelling list moves into expected_spellings, which lets me add a second overload with no value at all: "unknown variant, expected …".

There is a related need for views that report FoundStrings::Withheld. For them, found_scalar_text should say just "string", and read_enum should pick the no-value overload through unknown_variant_text.

Tests should pin down:
- exactly 64 code points gives no ellipsis, and 65 gives one;
- a multibyte cut lands on a code point boundary;
- control characters and invalid bytes come out escaped inside the backticks;
- a double quote stays unescaped in the unquoted form;
- the withheld text carries no input.